Several source and test files in the automerge library have drifted from the project's formatter settings. Some lines run past the column limit, and some wrapped argument lists are aligned in ways the formatter would not produce. In one test file the header under test is grouped with the other library includes instead of coming first. The result is noisy whitespace churn in unrelated changes and failing format checks. The files should match what the configured formatter produces, with no change in behaviour, so that later reviews only show real edits.

Right now the document code has a few lines that exceed the column limit. One is the `try_emplace` call in `intern_actor`. Another is the one-line `if` in `value_of` that returns an `ObjectRef`. A third is the `by_id` lambda in `order_sequence`, and the `NotCanonical` error in `apply_one` is wrapped at a different point than the formatter would choose. The `AutoCommit::put_object` signature goes the other way: it wraps onto a second line even though it fits on one. The sibling files have the same kinds of drift. There are long `corrupt(...)` returns in `load_document`, a hand-aligned `done` expression in `decode_changes`, and packed or hand-aligned initializer tables in the tests.

I want to run the project's configured formatter over the affected files rather than re-wrap lines by hand. A manual pass would likely disagree with the tool in small ways, for example how it breaks a `std::unexpected(Error{...})` or where it puts a lambda body. The next formatter run would then churn the same lines again. Taking the tool's output exactly also explains the include move in the document test. With the header sorting the formatter applies, the header under test (`document.h`) goes in its own group above `gtest`. It has to be taken out of the later group of `lib/automerge/` includes so it is not listed twice.

Edge cases are about keeping meaning, not layout. Moving `document.h` ahead of the other includes must not change what compiles. That should be fine, since a header ought to be self-contained anyway, and putting it first tends to catch a missing include in it. The string literals must stay byte-identical when they are re-wrapped, including the UTF-8 escapes in the key-order test and the `NotCanonical` message. The trailing comments in the LEB128 case table should only change in spacing.

No logic changes, so no new test is needed. The existing suite should pass unchanged, and a format check over these files should report nothing. Other files may need the same treatment and are worth a quick formatter run.